The result cache stores each row's rowid as a 32-bit value, and it treats any negative rowid as meaning "no rowid, use the row's position." The engine's rowids are 64-bit and may legitimately be negative. So a rowid past 32 bits gets truncated, and a real negative rowid silently turns into the row's index. Either way, later updates and deletes can be aimed at the wrong row.

The cache should keep every engine rowid exactly as given, negative ones included. It should still fall back to the row's position for query rows that have no rowid.

Today TFResult::AddRow takes an int32_t rowid and stores the position whenever that rowid is negative. Entry::rowid, InsertRow and RowidAt are all int32_t as well. The trouble is that -1 does double duty: it marks "no rowid" and it is also an ordinary value the engine can hand out. Widening to int64_t alone would fix the truncation but keep the collision with negative rowids. So I'm making the absence explicit instead: AddRow takes std::optional<int64_t> and uses value_or(position), with the position computed as int64_t too.

InsertRow keeps storing its rowid as given, just widened to int64_t. RowidAt becomes int64_t and still returns -1 outside the valid range; that value is now ambiguous with a real -1 rowid, but callers check the index first. The query class's RowidAt and CacheInsertActive have to widen with it. The callers that pass -1 for query rows need to pass std::nullopt, and the header comment and the optional include change too.

In the tests, the existing -1 call sites become std::nullopt, and the first test keeps asserting that the position is stored. I'm adding rows with rowid 1<<32|5 and -3 and checking that RowidAt returns each one unchanged. Together those pin down both the width and the negative case.